Refreshing the register pages should cost less. Today, setting a new value in a spin box repaints the whole box, and the style redraws its frame and arrows every time, even though only the text has changed. I want refresh to draw less, but without any visible difference. After every refresh the window must still match a full paint. Each spin box's frame must be the one the style gives the field as it is now: an arrow greyed at the end of its range, the dimmed look, focus. The status-word lights must still show their bits after each refresh.

In the page-map test file, RefreshOnScreenMatchesAFullPaint runs a series of seeded refreshes. After each one it grabs the window from the screen, calls window->repaint(), and expects the two images to match. That catches regions a refresh forgot to redraw. It cannot catch a frame that is wrong in both images. I am about to make spin boxes keep their last two drawn frames and reuse them, and to hold back updates while setValue runs when the arrows stay the same. A repaint goes through that same cache. So a stale pixmap, or a look compared on too few fields, would appear in the grab and in the repaint alike, and the test would still pass.

So each step needs a second check: the frames on screen must equal what the style draws for each box's current option. I plan to put that comparison in a shared helper, support/spin_frames.h, with StaleSpinFrame returning an empty string when every frame is current. The Ui test file will use it too, in a new spin-box test that steps through values, range ends, dimming, focus and changes to the range. Here I add one EXPECT_EQ before the repaint and label it with the seed. That way a failure says whether the content was stale or whether a region was never redrawn.

The lights change too. The LED sync currently stores the shown state in a dynamic property "on" on the label. It will instead keep it in a shared int captured by the closure, starting at -1, so the first sync always sets the pixmap. Skipping a sync when nothing changed is only correct if the remembered state tracks what is actually on screen. I want a test that would fail if a light stuck on or off. The new test finds the "Status word 2" group box, under either its Chinese or English title, and switches to the tab that holds it. It collects the 16×16 QLabels, which should be exactly six. A light counts as lit when the green of its centre pixel is more than twice the red.

The sequence of words is chosen to cover the edges. 0xFFFF checks that only the low six bits count. Then 0x0000 turns all the lights off. 0x003F turns all six back on, and 0x0001 drops five of them at once. The final 0x0000 turns off the last one. Each step sets RegImage[2], calls ShowAllReg, processes events, and expects the number of lit lights to equal std::popcount of word & 0x3F. That needs <bit>, <vector>, QGroupBox, QLabel and QTabWidget.